When a user clicks a web link in the app's page, the main frame still sends the request to the web before the link is handed to the browser. If the server never answers, the hand-off stalls, and an unresolvable host can put an error page in place of the app. The main frame should never load from the web. Links should go to the desktop immediately and the page should stay as it was. The GTK test shell has to run the real web view this way so tests cover it.

The test helper can currently locate only the built web folder, using a routine that builds the path from the test binary's location and always appends "/web". The harness constructs GtkShell with only the application, so it gets whatever default the shell picks. GtkShell is now gaining a folder for the web process's extension, and its default is found beside the executable. Inside the test binary, that default would point at the tests directory, not at the build directory where "web-process" sits. The harness therefore has to pass the folder explicitly. I'll generalise the path routine into a private helper that takes the folder name, keep builtWebFolder on top of it, and add builtWebProcessExtensions for "<build>/web-process". The helper still frees the glib strings the same way.

The ShellHarness constructor that takes webRoot also takes the extension folder. In the header it defaults to the built one, and an empty string means no extension. That lets a test prove the extension matters: with ShellHarness(root, ""), the navigation test should see the server receive "/never/link", and the hand-off should stall. The default constructor still delegates with an empty webRoot, so it gets the extension too. The tests should pin down several things. Clicked web and mailto links are handed over exactly once, and nothing else is handed over. The page keeps its title and location. The server never receives the main-frame request, while iframes from the same server still load inside.